When a file cannot be opened, callers cannot tell "nothing exists at that name" from "a file is there but unusable". The in-memory test platform must report a missing file distinctly, the way real systems do, so tests can exercise that distinction.

The file-system interface now requires `names_no_file(int reason)` to say whether a reason means the name leads to no file. The Posix platform answers it with ENOENT or ENOTDIR, and Windows with its file-not-found and path-not-found codes. `MemoryPlatform` is the fake used in tests. Right now it gives only `FAKE_REASON` (5, EIO) for the failures it is told to inject. In `open_leftover`, a name that is not found gives back a bare empty handle with no reason.

I am adding a constant `NO_FILE_REASON = 2`, which matches ENOENT's number on Linux in the same way `FAKE_REASON` matches EIO. `names_no_file` is true only for that value. The missing-name case in `open_leftover` then gives `unopened(NO_FILE_REASON)`. Injected failures and the owner, link or mode rejections keep giving a plain empty handle. I am not reusing 0, because `reason_text` treats 0 as no reason at all.

Tests should check that a missing leftover is reported as no file. They should also check that an injected failure, or a file with the wrong mode, is not reported that way.